File > Exit and the tray icon's Exit currently just close the main window. With the close button set to minimize, Exit only hides the window in the tray, and the program keeps running. Exit, and a termination signal arriving while the window is hidden, should really end the program, asking first when connected, whatever the close button does. The close button alone should keep its minimize behaviour. Two smaller wishes go with this. Restoring a maximized window should leave it somewhat smaller than its size before maximizing, and the tray tooltip should follow the window caption.

Today both Exit actions are wired straight to QWidget::close. The close event cannot tell them apart from the title-bar button, so the minimize setting decides the outcome. The window state is spread across loose flags: m_hiddenInTray, m_closeWithoutQuestions, m_exitAgreed and m_closed. Nothing tells the rest of the program that the window has really finished closing. When the window is hidden, no "last window closed" happens either, so the program never learns it should end.

I am gathering that state into a FrameLifecycle member. Beside it I keep m_closeSource, recording who asked for the close() now under way. A close event with no recorded source came from the window manager. requestExit and closeWithoutQuestions each go through closeFrom with their own source. askToExit asks the question, then startCloseSequence and finishCloseSequence do the work. At the end, a closed() signal fires so the program can quit even when it was hidden in the tray. I prefer this to layering one more bool onto the existing ones, because the rules then live in one place. The tray's exitRequested and the Exit menu action both connect to requestExit.

For restoring from maximized, I store the pre-maximize size in m_sizeBeforeMaximize. I then resize to that size minus FrameLifecycle::kRestoreShrink once the window manager has settled. I set that size outright rather than shrinking again, since one restore can be announced twice. A restore from minimized must not trigger the shrink. Tests should cover several things. Exit with XMinimize=1 should emit closed exactly once, hidden or not, and the same goes for a signal while hidden. The setting must survive, and a second request must do nothing. The restored size should be 50 pixels smaller and stay that way after a minimize and restore. The tray tip should follow the title.